Several engine test files each carry their own hand-written helpers for building fixture SQL: object rows, $EXT rows, MML_ENTITY and MML_LINK rows, and the V5 QOR_LINK, QOR_ENTITY and QOR_TS rows. The copies have drifted. Some escape text values and some splice raw strings into quotes, and one query test still spells every INSERT out in full. I want one shared set of these row builders in the test support code, used by all of these tests, so fixtures stay consistent, text is always escaped the same way, and a new test can describe its database in a few readable lines.

Right now the row builders live privately in individual test files. One test has TextOrNull, ObjectRow, ExtRow, EntityRow and UseRow in its anonymous namespace, and EntityRow and UseRow take a defaulted ubit. The V5 service test has its own Hex (a %016X snprintf), QorLink, QorEntity and QorTs. The query CLI test builds SmallDatabase from long literal INSERT strings. The V5 builders put type, uid, owner, path and stamp between bare single quotes, so they don't escape anything, while the other builders go through QuoteSqlText. Keeping several copies is what lets that difference survive.

I'll move them into the support source that already defines Product and ModuleStateGuard, inside a product_rows namespace. Tests then get them with one using-directive after including the support header. A namespace is better than free functions in the global scope. This file already uses a TextOrNull when it builds rows in Product::Use, and the tests define their own small helpers, so a separate namespace keeps names apart. The const char* TextOrNull I need goes in an anonymous namespace inside product_rows so it stays private to this file. That file needs host/db/host_sql.h for QuoteSqlText, and the first test no longer needs that include.

While merging, every text value in the V5 builders goes through QuoteSqlText. QorLink's root handling also changes. Before, the magic string "NULL" meant "no root". Now an empty root means NULL for both the root compname and the root coid, and any other value writes 'E1.PART_LIST' with that hex id. The header's default for root therefore has to become an empty string instead of "NULL". That default belongs in the header declaration along with path's empty default and ubit's nullptr default, since the definitions here carry no defaults. I still need to check that no caller passes "NULL" literally.

Hex becomes HexId, built on the existing Hex("00", n) helper in this file. I should confirm that helper gives the same 16-digit uppercase form as the old %016X, because QorLink and the test's Id() both depend on it. In the V5 test, Model is renamed V5Model, probably to avoid clashing with a name the support header brings in. Every call site there needs the same rename.

There are edge cases. ObjectRow always writes C_ID 'obj', but the query CLI fixture used to write 'A' and 'B'. If any assertion there reads C_ID, it will break, so I need to check its expectations. The SmallDatabase comment also gets corrected: C's $EXT row is in E2 under PART_LIST, so it should say "C (E2 part)". Null lastmod, null ts and null ubit must still come out as SQL NULL. Trailing separators also differ: the Qor* builders end with ";\n" and the others with ";". Concatenation works either way, but I'll keep each builder as it was.

For tests, the existing suites are the check: the query CLI test, the link query tests and the V5 service test should all pass unchanged after switching to the shared builders. It would also be worth having a small test that a uid or path containing a single quote produces valid SQL and reads back unchanged. That pins down the escaping that the old V5 helpers lacked, and it checks that QorLink with an empty root stores NULL in both root columns.